The step-order test for the game tick has a header saying the comment on each row names which exchanges of two phases that row tells apart from the right order. Several rows have no such comment, so a reader cannot see what each scene is there to catch. The header also never claims that the rows together catch every swap of two of the seven phases. I want each row to explain its scene and the phase swaps it notices, and the header to state that guarantee plainly. That way someone changing the step order knows what the table protects and why each row exists.

The test table in StepOrder plays small scenes through the real tick. For each one it pins what a playing client receives in the tick that matters and in the tick after. The header promises that each row's comment says which phase exchanges it distinguishes. In the part I'm editing, though, the "kill", "elimination", "leaver", "joiner" and "ghost" rows carry no explanation at all. The promise is empty, and the rows look like arbitrary snapshots of message strings. I'm only adding comments here and leaving the rows' expectations as they are.

For each row I work out the story from its expected messages. In "kill", A's bullet kills B, and the win notice and sound come before the Update. That Update carries RevivePlayer and ClearItems, the reset, and a DScores follows. The comment should say why scoring before the core would miss the kill, why end-of-step rules before scoring would end the game a step late, and why an update built before them would come ahead of the texts and without the reset.

"elimination" runs with a Death score of -1 and elimination at LessEqual -1. RemovePlayer 1 appears inside the same step's update, followed by Spectators:1. So rules must precede spectating changes, and those must precede the update.

"leaver" drops B's client while the bullet is in flight. The result is no win, only an inputs list without 1 and a DScores with B gone in that tick. The removal must therefore come before the core and before the end-of-step rules. "joiner" shows NewPlayer 2 in the pre part of the Update and a DScores giving 2 a score in the same tick. So the new ship comes with the events ahead of the rules. For "ghost" I'll describe the ship as arriving with the events ahead of the core and leaving in the removal that follows, because it has no input. A removal before those events, or after the rules, would leave it standing when the rules score it. I should keep each comment to the swaps the row's messages actually witness and not overclaim.

I'm also rewording the header. It should state that swapping any two of the seven phases fails at least one row, and that each comment names the swaps it notices. I shouldn't make that claim lightly. The rows I'm annotating cover several pairs, but the full coverage argument depends on the rows I'm not editing, further down the table. I need to check those before committing to the wording, and give them comments of the same kind if they have none.

Since nothing executable changes, the test's behaviour stays put. The value is in the documentation: a maintainer who reorders phases and sees a row fail can read why. It would still be worth temporarily swapping a pair or two, for instance the rules and the spectating changes, to confirm the row named in the comment is the one that fails.